When the TCP server runs behind a load balancer, every client's peer address and port are the balancer's, so handlers log, filter and rate-limit on the wrong address. Balancers can prefix each connection with a PROXY protocol header (version 1 or 2) that carries the real client and destination addresses. The server should offer an opt-in setting, ProxyProtocol, with a configurable ProxyHeaderTimeout. When it is on, the server reads that header before OnConnect and reports the header's addresses through the client's Binding. It should reject connections whose header is missing, malformed or late. Handlers should be able to tell the balancer's own health checks apart from real clients.

Today BeginContext does one thing before the connection is handed on: if FIntercept is set, it installs the intercept on the IOHandler. Nothing looks at the first bytes. Behind a balancer that speaks the PROXY protocol, the header reaches OnConnect or OnExecute as if the client had sent it, and the Binding's PeerIP and PeerPort name the balancer. I want a ReadProxyHeader step that runs first in BeginContext, ahead of the intercept. The header comes before any bytes an intercept such as TLS would handle, so it has to be taken off the raw stream.

For reading, I peek the InputBuffer into a byte array and re-run ParseProxyHeader from the start each time more data arrives. Zero means incomplete. The header's length bound keeps this re-parse cheap, and it saves writing an incremental parser. The wait is bounded by FProxyHeaderTimeout measured from one start tick. I use TickSpan against TickNow so each FillInputBuffer call gets only the remaining time. An expired timeout or a failed fill tosses EIdProxyHeaderInvalid. Malformed input probably throws from the parser itself, which I should confirm. Only the header's length is removed from the buffer, because anything after it is the client's own data. That data must stay in the buffer.

A LOCAL header means a balancer health check. I leave the Binding alone and set ProxyLocal on the TIdServerContext so handlers can skip logging it. Otherwise I rewrite peer, IP and port using the stack's TranslateTInAddrToString with the header's IP version. The Binding keeps its own IPVersion, because that belongs to the socket, not to the client. If the stack is not a TIdStackBSDBase or there is no binding, I leave the addresses unchanged. The context class needs the ProxyLocal flag, and the server needs the two properties, with the timeout clamped to at least 1. I still need to check that an exception from BeginContext ends the connection without OnConnect, OnExecute or OnDisconnect and reaches OnException exactly once.

Tests should cover:
- v1 and v2 headers
- a header split across several packets
- a header followed by payload in the same packet, where the payload must survive
- a timeout with a silent client
- malformed input
- LOCAL
- an IPv6 source arriving on an IPv4 socket